decode_base64 accepts text that is not standard base64. The underlying library's decoder (1.0.18) reads every byte from 0x80 to 0xFF as "/", so "é" decodes as if it were "//". Invalid input should be refused with no value, not quietly turned into bytes.

Right now decode_base64 sizes an output buffer from text.size() / 4 * 3 + 3 and hands the whole text to the library. The comment I'm adding records what goes wrong: this library version maps any byte from 0x80 to 0xFF to "/". So a non-ASCII character in the input decodes to bytes and no failure is reported. I can't count on the library's own error reporting to catch this, so I check the characters myself before the call. If the check fails, the function returns std::nullopt.

The allowed set is the standard alphabet: A–Z, a–z, 0–9, "+" and "/". The "=" character is allowed only within the last two positions, and only when the length is a multiple of four. I compare against unsigned char so high bytes can't turn negative. The URL-safe characters are rejected here, which is right for this standard decoder. The library still handles length and structure otherwise.

Tests should pin down these cases. "é" and bytes from 0x80 to 0xFF give nullopt. A "=" in the middle, or "=" with a length that isn't a multiple of four, is rejected. "-" and "_" are rejected. Valid padded text still decodes.